Storing a text into a slot of a result text block is slower than it needs to be: every text goes through the UTF-8 to CP936 conversion and the cut, even plain ASCII that already fits. Short ASCII texts should be stored directly. The stored bytes must stay exactly as they are today for every input, because the rest of the program reads these fields as fixed-size, zero-padded CP936.

Today `SetResultTextAt` probably cuts every text with `platform::Cp936Truncate` to `ResultTextSize - 1` bytes, converts it with `platform::Utf8ToCp936` and copies the result into the slot. For pure ASCII that already fits, the cut and the conversion do nothing, so the work is wasted. I want a short path: if every byte is below 0x80 and the length is under `ResultTextSize`, copy the bytes and zero the rest of the field. Anything else stays on the general path. Rewriting the conversion to be faster in general would touch shared code and risk changing bytes. The short path leaves the general route as the reference for everything it does not take.

The risks are at the edges. The field must be zero-filled behind the text whatever it held before, not just terminated. A text of exactly `ResultTextSize - 1` ASCII bytes still fits, but a longer one must be cut the same way as before. A single non-ASCII byte, such as a multi-byte character or an invalid 0xff, must send the text down the general path. Neighbouring slots must stay untouched. The test should fill the block with a marker byte and write texts of many lengths, from empty to well past the field size. It should use plain ASCII and mixes of ASCII, Chinese and invalid bytes. Then it should compare the whole slot with the converted, cut and zero-padded form, and check that the slots on both sides still hold the marker.